Writing a MIME entity body through its filter chain reports failure in two places: the chain's result and the caller's own sink. The sink belongs to the caller, who already sees its failures. I want one place that decides success, so results cannot disagree or be checked twice.

Right now WriteEntityThroughChain builds a COutputFilterChain over the caller's sink. It pushes the charset, buffer and decode filters, writes each body line into the head, and returns chain.Finish() as a bool. The attachment writer works the same way. DecodeToFile returns false if Finish fails, and otherwise returns file.Commit(). The trouble is that every link ends up writing into a sink the caller owns. A write failure therefore shows up at the caller's end anyway, through the sink or through Commit, and the chain's bool just repeats it. Callers might also act on one result and ignore the other.

I'll make WriteEntityThroughChain return void. It still calls Finish so buffered data is flushed, and I'll leave a comment saying the sink's owner sees any failure. Keeping the bool and documenting it would leave two sources of truth. DecodeToFile becomes void in the same way: if the open fails it returns early, and a failed write means Commit keeps the old file. Every caller that tested either return value needs to be checked and updated. A test should show that a sink failing partway through is reported once, through the sink, and that a failed decode leaves the existing attachment file unchanged.